When a drawing's measure finishes at an awkward moment, the saved record can end up wrong. The risky moment is while a finished practice is being saved: it has already been kept beside the journal, but the window has not yet been told. A measure that ends then can be dropped, or it can reach the record twice. Whenever a measure ends, whether before, during or after the save, the record should hold that drawing's measures exactly once, with the measuring method, and the practice's agreement should reflect it. This matters because practice history is what people review.

Today a drawing's measures reach the record by two paths. If they are ready when the save takes the measures, they go in with the practice. If they end after the practice is recorded, they arrive later through the history's measure update, and the existing test covers both cases. The gap is the window in between. The save writes the practice as a JSON file in the unrecorded folder under the state home, with whatever measures were ready. It then commits and only afterwards tells the window. A measure ending in that interval probably finds no recorded row to update yet. The window may still treat it as pending, or it may be sent again once the practice is known, so it gets lost or written twice.

The outcome I want is that a measure arriving at any point lands once. The history's SetMeasures should also update a practice still waiting in the unrecorded folder, so that its DrawingRows carry the agreement when it is finally recorded. The history database test already holds a practice there after a busy or locked failure. I'll set measures on it, wait for the work, and check that the waiting file's second drawing row shows 55. After recovery, the drawing row should read 55.0|35.0|2. I prefer folding the measure into the waiting practice over having the window hold and resend it, because the waiting file is the single place a pending practice lives. The window and the history then cannot both apply it, and it survives a retry after a failed commit. How the window routes a measure during a save still needs a look, so it does not also re-add it.

For the form test I'll parametrise three moments with a QPromise measurer that I finish by hand. Before the save is simple: finish it first. For the middle moment, a helper thread polls the unrecorded folder for a .json file and finishes the measure as soon as one appears. It gives up after 20 seconds, and the main thread waits up to 30 seconds for the future, so a missed file cannot hang the run. After recording, I first check that agreement_pct and measure_method are NULL, then finish the measure.

In every case the test should pin one practice and one drawing row. That row should read aspect 10.0, tilt -4.0, agreement 50.0, coverage 30.0 and method 2, and the practice's agreement_pct should be 50.0, so both loss and duplication show up.